The content interpreter's header pulls in the C interface header and uses its types and constants. Its own matrix type comes with conversions to and from the interface matrix, and colour values default to the interface's gray constant. Internal code should not depend on the exported C records. Only the export layer should know them, so the core stays self-contained and the interface can change without touching it. Behaviour must stay exactly the same.

Right now this header includes dynapdf_abi.h. It defines content::Matrix itself, declares ToAbi and FromAbi against TPDFMatrix, and gives ColorValue a default space of PDF_CS_DEVICE_GRAY. So everything that includes it also gets the C interface. I'm moving the matrix type into a shared base header and using the library's own colour-space constant from the colour table header. The ABI conversions go into the exports file, where static_asserts check that the library's values match the interface ones. Keeping the conversions here but hiding the include would not work, because the declarations need TPDFMatrix.

Concat, Translated and Inverted stay as they are, now working on the shared Matrix. Code that used content::Matrix, ToAbi or the PDF_ constants probably needs updating: text_content's MatrixOperands wrapper, the record reset, and the text output Write signature. These are worth a search. Tests should check that the default ColorValue is still gray with one zero component, and that matrices round-trip through the exports unchanged.